A completed item can only be archived, never brought back. If someone marks the wrong item done, they have to retype it. Archived to-dos and schedule entries should be restorable to their open list with their content, dates, person, memo and flags kept.

There is a doneRecord template that turns an OpenItem into its archived form, but nothing goes the other way. I'll add the inverse, templated on the open type, so one function serves both to-dos and schedules. It copies the fields both shapes share: entryDate, date, time, content, person, memoNo, secret, important and spare. The memo number carries over, so the memo file stays attached. The alarm is set to zero, because an old alarm time on a reopened item would fire for a moment that has passed. Only some open types have a rank, so I set rank to sentinel::kNoRank under an if constexpr requires check rather than writing two overloads. That way the reopened item goes to the unranked position, not into a rank slot another item may now hold.

The caller needs the archives loaded outside the toggle-view path, which is why loadArchives is being split out in the presenter. A test should pin down three things. First, a round trip through doneRecord and this function keeps every shared field and gives the same recordBytes. Second, the alarm comes back cleared. Third, rank is set only on the types that have it.